The command/response log is only written when it is flushed. If the run is killed partway through a drive-changing command, such as a download or a format, the log loses what was sent. A failed write to a full disk also goes unnoticed. The log should record those commands as they happen, and a failed write should be reported once, without stopping the run.

Today CmdRespLog queues records and writes them all in a single Flush. If the process dies halfway through a long operation that changes the drive, the queue is lost. That leaves no record of exactly the commands that matter most. Flush also ignores the return values of fwrite and fflush, so a full disk silently drops records. I could flush after every record all the time, but that costs a write per record on every command. Instead I'll add a scoped object, LogWriteThrough. Its constructor flushes what is already queued and raises a counter. While the counter is above zero, AddRecord and AddAtaRecord flush each record at once. The destructor lowers the counter and flushes again. A counter rather than a flag lets scopes nest, which matters because DiskCmnd::Execute may sit inside another scope. The header needs the class and a note on Flush.

The callers still have to open the scopes. DiskCmnd::Execute opens one when ChangesDrive says the type changes the drive. formatUnit opens one around doFormatUnit. The pass-through send opens one for every command, since any command there may change the drive. On failure, Flush drops the records, calls clearerr so a later flush can try again, and warns on stderr once per run. Tests should check that records reach the file during a scope, that nesting works, and that a failing write warns only once.